The jobs-all test keeps the other user's job active by making it depend on a finished job with a very large made-up id. That relies on such an id never existing. The job should instead wait on something that is plainly never triggered, so it stays active regardless of which job ids are in use.

In JobsAllListsTheJobsOfEveryUser, the "theirs" job belongs to the account "someone". The comment says such a job never runs on this host, and its dependency holds it active. Today that dependency is "done-job-999999999", a wait for job 999999999 to finish. This probably works only because no job gets that id. Also, if a done condition on an unknown job ever resolves or fails instead of blocking, the job could stop being active and the listing the test expects would change. Either way, the test would depend on dependency semantics it does not care about.

I switch the dependency to "go-client-never", an event no one fires, and reword the comment to match. That keeps the job waiting without referring to any job id. I should still confirm that "go-" dependencies are parsed as event waits and are not rejected at submit. The assertions stay as they are: the job should still appear as active for its user in the all-users listing.